When the regex API is handed a default-constructed string_view, which carries no data pointer, it should treat it exactly like an empty string. IsMatch, Match, Replace and Split must all behave as they do for "", rather than misbehaving on the missing pointer.

A default std::string_view has size zero and a null data() pointer. The regex entry points probably pass data() and size() straight into the matcher or into string construction. Somewhere on the path, a null pointer is likely treated differently from a valid empty buffer. It might be taken as "no subject" or handed to an API that requires a non-null pointer. I still need to check each entry point. The cleanest fix is to normalize at the boundary: when size is zero, use a pointer to a static empty buffer, so nothing deeper ever sees null. Guarding individual call sites would leave gaps that are easy to miss.

The test has to pin down all four operations on a null-backed empty view. "^$" must match. An empty pattern must match at index 0. Replacing the empty pattern with "-" in the empty subject must give "-". Splitting on "x" must give exactly one piece.